Deletions done while receiving, and updates that replace an existing file, now run on the second commit thread. For that, the background append of a received change has to record deletions too, not only written files. Today it always records an entry as written, so a deletion made on that thread would be logged wrongly in the received-changes list.

TryAppendReceivedChange is the background counterpart of AppendReceivedChange. It writes the entry line, adds it to the table, and then writes a kind line that is hard-coded to ReceivedKind::Written. AppendReceivedChange, used from the main thread, already takes a kind, because NoteDeletion passes ReceivedKind::Deleted with the file's size and time. Once RunDeletionSteps runs a deletion, it needs the same record from the second thread. Without a kind parameter it would note a removed file as written.

I am adding a trailing kind parameter that defaults to Written, placed after size, which already defaults to -1. The existing call in RunSteps for written files stays as it is and means the same thing. Writing a separate function just for deletions would duplicate the positioning checks and the offset bookkeeping. A test should append through the try path with Deleted and check that the kind line says Deleted. It should also check that a call with no kind still writes Written. Finally, it should check that a deletion noted on the main thread and one noted on the second thread produce the same record.